Building each element's stiffness matrix costs more than it should. The strain-displacement matrix is formed densely and multiplied out in full, even though half of it is zeros. The resulting element matrices, and so the assembled K, are symmetric only up to rounding. The solver now constrains K in place and factorises it as a symmetric system, so K needs to be symmetric to the last bit. Assembly should be cheaper, and stress evaluation should also avoid dense products. The numerical results must match today's to within rounding, for both linear and quadratic triangles.

Right now `strainDisplacement3` and `strainDisplacement6` each return a dense 3 × 2N B matrix, and `elementStiffness` forms `b.transpose() * (d * b)` for every integration point. B has the pattern [[dx, 0], [0, dy], [dy, dx]] for each node, so half its entries are zeros that still get multiplied. The product also fills the lower and upper triangles through different operation orders. Because of that, k(r, c) and k(c, r) can differ in the last bits. `stressAt` likewise packs u into a vector and does a dense B·u just to get three strain components.

The asymmetry is the real concern. The solver is moving to constraining K in place and keeping aside only the removed rows for the internal forces, and the LDLT factorisation treats the matrix as symmetric. Those steps probably read one triangle and trust it for the other, so a K that is symmetric only approximately would leak rounding differences into the results. I'd rather make symmetry exact by construction than rely on it.

I'll stop building B and return only the Cartesian derivatives as two arrays, dx and dy, one entry per node. Then I'll accumulate w·B_iᵀ D B_j node block by node block, for i ≤ j only. For node j I form the two columns of w·D·B_j once, and each 2×2 block then costs a few multiply-adds. After all integration points, one pass scales by thickness·|area| and mirrors the upper triangle into the lower, so each mirrored pair is literally the same double. I could keep the dense product and symmetrise it with (K + Kᵀ)/2, but that keeps all the wasted work and changes the values slightly. Eigen's self-adjoint products would still carry B's zeros. The explicit block form is simpler and removes both problems. Linear triangles still apply `kTriangle3Rule[0].weight` as before.

Diagonal blocks need care. When i equals j, the (r+1, c) entry lies below the diagonal and can be skipped, since the mirror pass overwrites it with its upper partner anyway. The mirror loop handles off-diagonal entries with r < c and scales the diagonal separately, so nothing gets scaled twice. Mirroring assumes D is symmetric, which holds for the material matrices here, probably always. Reversed corner order still only permutes the derivatives, because the numerators and det flip sign together. A degenerate triangle divides by zero just as it did before.

Stress gets a separate `stressFrom` that sums exx, eyy and gxy node by node from the derivatives and applies D. `stressAt` becomes a thin wrapper around it. In the solver, a linear triangle's stress is constant, so it can be computed once and copied to the centre and the three corners, not evaluated four times. Quadratic elements keep per-point evaluation. The `StrainDisplacement` alias goes away, so I need to check that nothing else in the project still uses it.

Tests should check that every element stiffness satisfies k(r, c) == k(c, r) exactly, for both N = 3 and N = 6. They should compare it against a reference dense Bᵀ D B to within a tight relative tolerance, and confirm that rigid-body translations and rotation lie in its null space. Corner and centre stresses should match the old dense evaluation, and linear triangles should report one shared stress. An end-to-end solve should give the same displacements and reactions as before to within rounding.